The editor's drawn popups (the menu with its submenus, the message box and the tooltip) come out at their unscaled size on high-DPI screens. Their frames and items use the same pixels as the screen, so on a scaled display they are tiny next to the rest of the editor. Hit-testing against the pointer also assumes one unit everywhere. They should grow with the text's scale the way the editor does. Frames and the pointer stay in the screen's device pixels, while the contents keep their current layout metrics. Positioning, keeping the popups on screen and scrolling should all still work.

Today DrawnMenu treats everything as one coordinate space. OpenLevel adds up item heights, compares the total against screen_.H() to decide whether to scroll, and places the frame with width and height taken directly from the layout. ItemAt subtracts frame.left and frame.top from the pointer and tests the result against item rects. The message box and the tooltip behave the same way. This only works at scale 1. The text already knows its scale through IPopupText::Scale, so the layout could be scaled, but nothing maps between the two spaces.

I'll keep the whole internal layout in layout pixels: item rects, the view rows, offset and the constants. Only the edges get converted. Each popup keeps a DrawScale, taken from text.Scale() in its constructor. Level gets width and height in layout pixels next to frame, which becomes the device rectangle. When placing a level, the device size is scale_.Length(width/height), and the submenu overlap and the border-plus-padding offset go through Length too. KeepOnScreen then works entirely in device pixels. The scroll decision compares against scale_.ToLayout(screen_.H()), so a scrolling level's height becomes the screen's height converted into layout units.

For hit-testing I'll add InFrameX and InFrameY helpers that subtract the frame origin and then call ToLayout. ItemAt uses them instead of raw subtraction, and every other pointer-to-frame conversion should go through them too. The alternative is scaling every item rect up front to device pixels, but that spreads scale factors through scrolling and keyboard stepping. Converting only at the boundary keeps the state-machine logic unchanged. The drawing helpers in PopupDrawing take the scale as well, so Render paints at the text's scale into a bitmap sized to the frame's device size.

Rounding is the main edge case. ToLayout on a device offset should land inside the item that the pixel was drawn for. Length(width) has to agree with what Render fills, so the frame has no unpainted strip. The message box needs its maxText limit taken from the screen width in layout units, and DrawnTooltip's kPointerHeight is documented as layout pixels because the cursor scales too. The header comments need to say which fields are in which space. Tests should pin down a scale-2 text: the frame size is twice the layout size, and a click at a device point maps to the right item. At scale 2, scrolling should start when the layout height exceeds half the screen's device height. Submenu placement should use the scaled overlap. At scale 1, results should be unchanged.